The controller simulator sends every reply after a fixed delay alone, as if bytes took no time on the serial line. Tests cannot show how a slow baud rate stretches an exchange. We want a settable line rate, so that a reply arrives only once its bytes would have crossed the line.

Today the worker takes the plain replyDelayMs from ReplyFaults and sends the reply that many milliseconds after the request, whatever its length. I want the faults to also hold a lineRate in bit/s, with 0 meaning the current behaviour. I give ReplyFaults a replyDelay(replyBytes) that adds the transfer time to the delay, counting ten bits per byte for start, data and stop bits. I put this on the faults, not in the worker, because the worker already reads everything else there. The worker has to pass the size of the reply after distort, since garbage or a cut length changes how long it sits on the line. The division needs 64-bit arithmetic, and I round up so the reply is never early. A non-positive rate falls back to the delay alone. The controller also needs a setter that clamps the rate to zero or more, the same way setReplyDelay does.

The lateReplies test should gain a column for the rate and one for the expected time. Seven bytes at 1200 bit/s take 59 ms after rounding up. A 100 ms delay at 9600 bit/s gives 108 ms. The test should check that the log is never early against that total.